Once the write-ahead log passes the checkpoint threshold, the connection that commits copies it back into the database file itself, inside its own commit. That slows the writer. Callers opening a connection should be able to choose to hand this work to a separate checkpointer that runs on its own connection and thread. The current behaviour stays the default.

Today the WAL hook `onWal` ignores its user pointer. When the page count reaches `kCheckpointPages`, it runs a passive `sqlite3_wal_checkpoint_v2` on the committing connection. Passive mode never waits for readers, but the copying still happens inside that commit. I want `OpenOptions` to carry an optional `Checkpointer*`, with nullptr keeping today's behaviour. `Connection::open` copies it into `Impl`. When the hook fires, it casts its user pointer to `Impl` and calls `request()` on the checkpointer if one is set; otherwise it falls back to the passive checkpoint. This relies on the hook being registered with the `Impl` as its argument, which I still need to check where `sqlite3_wal_hook` is set up.

Holding a raw pointer means the checkpointer must outlive the connection, so I document that on the option. I also return early below the threshold, so `request()` is only called when a checkpoint is actually due. Tests should pin down that a commit under the threshold does not request. One past it should call `request()` on a given checkpointer, and with none given it should still checkpoint in place.